Several editor forms each build their push buttons (and, in some forms, line edits) with their own local copy of the same small helper: create the widget, set its object name, turn off auto-default, or set a max length. I want one shared implementation so these forms behave the same and the copies stop drifting apart.

In this list editor form, the `button` lambda creates a QPushButton with the caption, sets the object name, calls setAutoDefault(false), adds it to the `buttons` layout and returns it. The projected-coordinates form has an identical lambda. The two CHEMbase forms each keep file-local `Button` and `Edit` helpers that do the same work with a parent argument. That is four copies of one idea. I am moving it into the general utilities as `NamedButton(parent, name, caption)` and `NamedEdit(parent, name, maxLength)`. The local helpers then go away, and each form includes GeneralUtils.h.

In this file I keep the lambda, because it also adds the button to the layout. It now calls `NamedButton(nullptr, name, caption)`. A null parent is fine, since addWidget reparents the button. The const char* caption converts to QString. The object name now goes through QLatin1String, which is fine for these ASCII names. Any test should check that the object names and autoDefault being false stay the same.